The archive export command line (--out plus a date range) repeats by hand the same steps that the bank, NAV and figures modes also repeat. Each one prints a usage error and returns 2. Each one starts the app, connects to the database or returns 3, then runs the work and logs and reports any error as 1. These copies can drift apart. All modes should follow one shared path with identical exit codes and messages.

Today runArchiveCommandLine checks from/to/out. On a bad argument it prints options.error() and the usage text (archiveCommandLineOptions().chopped(1)) to stderr and returns 2. Otherwise it builds a QCoreApplication and a DataModule and returns 3 if connectCommandLine fails. It then runs nav::exportArchive inside a try block. That block logs an Error under lcNav(), prints e.text() and returns 1. The bank, NAV and figures modes carry near-identical copies of this scaffolding, which is the real problem.

I'll use the shared helpers in the command-line support file. refuseCommandLine prints the error and the help and returns 2. runOverDatabase owns the app, the connection, the return 3 and the catch that logs under a given category, printing an optional prefix plus e.text() before returning 1. The archive body becomes a lambda taking DataModule&. I pass lcNav() so that logging stays in the same category. I probably don't need runOverConnection, since the export works through DataModule. A test should check exit code 2 with the usage text, exit code 3 when the database is unreachable, 1 or 0 from the outcome, and that a thrown Error still prints its text and returns 1.